Several parts of the main window fall short in daily use. The start folder is not visible anywhere and cannot be changed without restarting with --dir. Many menu items and toolbar buttons say nothing in the status bar. Once terrain opens, the map crowds the object list so its columns are cut off, and the split is not kept between runs. Esc cannot stop a radar profile run cleanly. A tool lets its output be its own source. "Output Text Version" drops the rows of a long report that the list does not display. All of these should behave sensibly and be covered by tests.

This file holds the main window's integration tests. Each shortfall becomes one test, so the behaviour is fixed by what the window visibly does and not by its internals. Two tests need to reach widgets that the window does not expose yet: the splitter between the list and the map panel, and a status-bar label for the start folder. I will add `splitter()` and `startFolderLabel()` accessors next to `listView()` and `mapPanel()` in the window's header.

For the start folder, the status bar should read "Start folder: " followed by the path. Triggering `cmd::ChooseStartFolder` should ask for a Folder-kind file request, switch the label, rebuild the Theater menu from the new folder's Quillon.ini, and check the first theater. I build that menu by taking the entries of the fourth top menu from the third item on. A later run without `startFolderArgument` should come up in the remembered folder, and one that names a folder with --dir should use that folder instead. All three windows share a single settings file, so the --dir argument is the only thing that differs between them.

For status texts I walk every menu recursively and every toolbar action, and require a non-empty status tip on each non-separator. Where the suite has its own wording I check it exactly, for example "Find L2 Tile ID# and Elevation for X,Y" on `cmd::FindL2Info`. Setting the active action on the open Actions menu should put the Remove Object Links text into the status bar, and the test waits for that with QTRY.

For the list beside the map, the window is 1344 wide. After L2 terrain and a source csv are open, the list's viewport must be at least as wide as the header's full length over its six columns, and the map panel must keep at least 400 pixels. To stand in for a user's drag, I set the splitter sizes to 520 plus the rest and emit `splitterMoved`. A fresh window on the same theater that opens terrain should then start with the first pane at 520. Emitting the signal by hand is the one point where the test assumes how the size gets saved, but that is what a real drag produces.

The radar test drives `RadarSettingsDialog` through `radarSettingsShown`. Typing "abc" into `MaximumRangeField` and scanning must leave the dialog open and post a message that names the Max Scan Range (km) field and the bad text. Typing "40" then accepts. I wrap `progressReport` and send Esc to the progress dialog on the second report. That run must leave radar.csv unwritten, end with an Information message that starts with the stopped-after wording and says the output is as it was, and clear `progressDialog()`. Restoring the original reporter, the next run has to complete and write the file, which shows that a stop leaves no state behind.

Two file-handling tests close the set. For Remove Object Links, answering the source twice and then a distinct output should produce a message ending "Select another file.", leave the source byte-for-byte unchanged, and write the output, with every queued answer consumed. For the text version, a misaligned-roads report of 4944 rows fills the list only to 4096, yet the text file must hold 4944 plus 2 newlines, which covers the two header lines. That shows the export has to read the loaded report rather than the model. Screenshots for each visible state go to the screenshot directory. The multiple-objects message elsewhere now also names the file it wrote to, which these tests do not touch.